The names the log gives to CMD_DSP subcommands live in their own fixed table, apart from what the decoders read and from what the controller model does with each report. Nothing keeps the three in step, so a code can be named but not decoded, or decoded but never handled, without anyone noticing. I want one authoritative description per subcommand that the log names, the decoders and the model all follow. The log output must stay exactly as it is today, and tests should fail whenever a reply, its decoder and its handling stop matching.

Today this header declares DspSubcommandName, which returns the logged name for codes up to 77 and nullptr above. It also declares DspSubcommandTableEntry, which exposes the whole table of codes 0 to 78. Two constants, kDspSubcommandNameCount = 79 and kDspLastNamedSubcommand = 77, describe that table's shape. The log quirks live in the comments: code 78 has a table entry but is printed as a number, and 0x83 is printed as "DSP_MIX_TYPE2". Next to this, the DspSubcmd enum only lists the codes the program sends or decodes, so several codes the name table knows, such as 0x1D, 0x1E, 0x25, 0x28, 0x33, 0x3C and 0x3D, have no symbol at all.

The trouble is that names, decoders and model handling are three parallel descriptions indexed by the same code. I want the name to be one field of a per-subcommand reply row, next to the decoder, the layout it reads and the window it posts to. Then DspSubcommandName reads from that table, and the count constants and DspSubcommandTableEntry go away because nothing should index a bare name array any more. Keeping the name array and adding another array beside it would be the obvious route, but it repeats exactly the drift I want to remove. For the model side, a sorted list of (code, apply function) rows fits better than a growing switch, because a test can compare it against the reply rows.

To let those rows use symbols instead of raw numbers, the enum gains the codes the table names but nothing decodes yet, and its comment widens to "sends, decodes or names". The edge cases are about keeping the log identical. Code 78 must still return nullptr so it prints as a number, codes above 77 must too, and 0x83 must keep its "DSP_MIX_TYPE2" text wherever the logging code prints it today; that needs a check. Every caller of the removed constants and of DspSubcommandTableEntry also needs a look.

The tests should pin several things. DspSubcommandName must return the same strings as before for 0 to 77 and nullptr otherwise. Every reply row must have a non-empty name. The shortest reply its layout allows must post to the row's window, while one byte less must post nothing. Finally, each reply posted as WM_READ_DSP_VALUE must have exactly one apply row, and no apply row may exist for an undecoded code.